When wildcards are allowed and position sets are kept packed, expanding a node builds a full position list for its wildcard child. That list is almost exactly the node's own set moved on by one place. Gathering it costs time in the distribution walk, and the queue then holds another large set. The wildcard child should reuse the parent's stored set, moved on by one, without gathering a separate list. Reported patterns, counts and positions must stay exactly the same as they are today, including for wildcard chains, stop characters and sequence ends.

Today insertchildren calls set_of(node), which unpacks a packed set into unpacked_ and returns it. The distribution then walks every position p and appends p + 1 to the list of code coded[p], tallying sequence and class through a SequenceCursor. When nr_wc_allowed is set and last reaches total_codes, the wildcard code is a child too. It is gathered through the tally and count_group_child like any group child, and it gets a position set of its own. For an unrestricted wildcard, that set is the parent's positions that are followed by a crossable code, each moved one place on. Building and packing it again is wasted work, and it also doubles the large sets sitting in the queue.

My plan is to let the wildcard child take over the parent's packed set and record a pending offset on it with packed_positions::move_on. This is safe only in narrow cases. packs_sets_ must be on, and the node must not be the root, because the root's set is not packed. The code must be the wildcard (last == total_codes), and the child must not be a gap child. I compute moved_wildcard_ as total_codes in exactly that case and pass it to child_tally_.prepare, so the tally still counts the wildcard but does not gather its list. In the child loop, take_over_set uses the tallied counts. If may_be_queued says the child will not be queued, it stops there. Otherwise it moves the node's set into a new Set_ID, nulls node->set_id->set, and records the pending offset. The node has already been unpacked for this expansion and is not read again, so handing its set over should be fine.

When a child with such an offset is expanded later, I don't want to apply the offset in a separate pass. stored_set_of returns the unpacked list together with the offset still pending. The distribution's visit lambda then maps each q to q + moved, but only if every code coded[q..q+moved-1] is crossable; otherwise it drops the position. crossable_ is true only for codes in 1..alphabet_size with a zero stop flag. So sequence ends, stop characters and group codes drop positions exactly as the eager shift would. Two callers need the real set, so for them I fall back to set_of, which applies the offset. One is the gap pass (max_gap_nr != 0). The other is the case where the node keeps no counts (counts == nullptr), because Count_Nr_of_Classes probably walks the set then and has to see the moved positions.

The seq_of_pos table is large and is missed on scattered walks. At the same time, I switch the cursor to the shared SequenceIndex in seq_index_ and drop that table from the prefetch call. The prefetch still touches coded, which is where the misses now lie.

Several other pieces have to change alongside this. set_of is split into stored_set_of and set_of, and unpacked_offset_ is tracked. packed_positions needs offset, move_on and apply_offset. The constructor has to fill crossable_ and build seq_index_. ChildTally::prepare needs the extra parameter. Anything else that reads a packed set, such as the reporting path, must go through set_of so that it sees the offset applied; I still need to check that.

Tests should compare the full output with packing on and off for runs that use wildcards. Those runs should include chains of several wildcards, so that offsets above one pile up, and wildcards next to stop characters and sequence boundaries. They should also include expansions that have a gap allowance and nodes without stored counts. They need to confirm that a wildcard child which is not queued leaves its parent's set alone.